The board's service wiring, which hooks the menus up to the real top scores and options dialogs and plays sounds, is hidden inside the shell's source file. Tests cannot build a board with the program's real wiring, so whether those menus and game-over actually open the right dialogs goes unchecked.

Today ServicesFor sits in the anonymous namespace next to the QPointer globals and ShowBoard. It builds the ui::BoardServices bundle, with playSoundAsync forwarding to PlaySoundAsync and, judging by the tests I want, the hooks that open the scores and options dialogs. Because of its internal linkage, nothing outside this file can construct a frmQuorvane with the same services that ShowBoard uses. I want a test that builds the board with shell::BoardServicesFor(program) and then checks a few things. mnuScores should open frmScores2 in view mode, with lblScore hidden. mnuOptions should open frmOptions, and choosing five dice should leave LastDie at 4. ShowTopScores after game over should show the "not good enough" text.

The least intrusive option is to close the anonymous namespace just before the function and reopen it afterwards, rename the function to BoardServicesFor, and give it a declaration in the shell header, probably AppWindows.h. The board and splash pointers stay file-local. Copying the wiring into the tests would instead check a duplicate rather than the real code. ShowBoard's call also has to be updated to the new name.